The calibration fit is not handed the window point that matches what the window actually drew. For the automatic pattern, a marker's middle lies half a pixel before its stored position. For ceiling and rear mountings, the point must also be turned or mirrored into the frame the module reads the fitted model in. Small offsets like these bias every calibration. The dialog should provide, for each pattern element in element order, the exact middle of that element as drawn, already in the module's frame. Manual targets should still be passed through unchanged.

Today the dialog keeps a single array, `m_points`, of drawn positions indexed by pattern slot, and exposes it through `getPoints`. Element k of the pattern sits at slot `tl::patternPositionOf(k, ceiling, rear)`, so whoever pairs camera dots with window points has to remap slots to elements and apply the mounting's flip itself. Even with that done, the stored position is not the middle of the drawn black shape. For a marker, the middle is half a pixel before the position. A flip written as `W - x` rather than `(W - 1) - x` would also shift by a pixel instead of mirroring about the pixel centres. Every such offset goes straight into the fitted model.

I would rather not change `m_points` itself. It is what the window draws from, and the existing tests read it as drawn positions. Instead, the dialog fills a second array, `m_fitPoints`, once when it lays out the pattern. Slot k holds element k, its drawn middle, with the module's turn or mirror applied: both axes reflected for ceiling, x reflected for rear, always about the pixel centres. In manual mode the slots are just the targets. This keeps the conversion in one place instead of in each caller. The callers that currently hand `getPoints` to the fit still need a look, so they switch to `getFitPoints`.

Reflecting about `(W - 1)` and `(H - 1)` means the middle column maps onto itself, which is the property I want. The half-pixel marker offset has to match how the shape is actually rasterised, not how I assume it is. The test therefore measures pixels rather than repeating my formula.

The test renders the pattern for 1920×1080 and 1366×768 at all four mountings. For each element it first asserts that `patternPositionOf` and `patternElement` are inverses. It then takes the bounding box of black pixels within `R + 6` of the drawn point, halves it, applies the mounting's reflection, and requires exact equality with the fit point. Exact equality is what rules out half-pixel slips. A final check covers a ceiling-plus-rear rig in manual mode after `prepareManualMarks`, and requires every fit slot to equal the target.